When the scenario tool hits an unexpected exception, such as memory running out or an internal fault, it crashes with no explanation. The only exception handled is a command-line parse error. Users and scripts should get a one-line message on stderr and a proper exit status instead. The status must follow the existing rule: 2 for `diff`, because 1 there means "they differ", and 1 for every other command.

Today `main` converts the arguments, builds the CLI11 app and dispatches to the commands. Besides an earlier catch that returns `app.exit(e)`, the only exception it catches is `CLI::ParseError`, where it picks status 2 for `diff` and 1 otherwise. Any `std::exception` that escapes the parse or a command, `std::bad_alloc` for example, ends the process with no message and with whatever exit status the runtime gives an uncaught exception. A `diff` caller could misread that status.

I want one place that catches everything, so I'll move the body into a `run_tool` in an anonymous namespace and leave `main` as a thin wrapper with a try/catch. The trouble status (2 for `diff`, 1 otherwise) gets computed once in `main` and passed down, so the parse-error path and the new fault path share it instead of repeating the ternary. I'll keep `use_large_blocks_for_the_route()` and `utf8_arguments` outside the try, where they are now. The catch prints "scenario_tool: internal fault: " followed by `what()` to stderr with `fprintf`, which needs `<cstdio>` and `<exception>`. Catching `std::exception` and not `...` keeps the message meaningful.

The build driver gets the same treatment: `run_build` reports "internal fault: ..." through `stop_run`, just as it reports a file it could not write. Its test should run the failing-store case for both a `FileError` and `std::bad_alloc`. It should pin exactly one report with the expected text, status 1, and no files left behind.